When a print window is given a top and left position in twips, it first opens at the normal restored place and then jumps, and its inner area rather than its outer frame lands at the given point. It should open directly with the frame's corner at that spot.

Today `FrmPRT` overrides `setVisible`. It lets `FinestraLavoro::setVisible` restore the window and show it, and only afterwards calls `move()` with `m_left`/`m_top` converted through `ScalaTwips`. Once the window exists, until its frame is known, `move()` places the client area, so the frame ends up offset. The late move also causes a visible jump. `FinestraLavoro` now calls a virtual `Colloca()` before the first show, so I drop the `setVisible` override and override `Colloca()` instead.

When both coordinates are zero, I defer to the base placement. Otherwise I call `ImpostaPosizioneEsterna`, which settles the layout and moves the window while it does not yet exist, so Qt takes the point as the frame's corner. Three things still need a look. The override skips `RipristinaFinestra` in the explicit case, so the saved size is probably not applied. `Colloca()` runs only on the first show, whereas the old code moved on every reopening. I also need to confirm the header declares the override. A test should check that the frame's top-left matches the converted twips point, and that zero/zero uses the ordinary restore.